The simulated unit leaves the bus the instant it gets the boot command. Real units keep running their normal firmware for a while first, and some never leave at all. Because the simulator cannot show either case, the updater's handling of a slow unit or one that never leaves goes untested. The simulator should be able to model both behaviours.

A transport that only checks now and then should also be able to tell that the unit left and came back between two of its checks.

Today `SimUnit::Exchange` calls `Restart(true)` as soon as a three-byte boot command arrives. The unit therefore drops off at once and reattaches as the boot firmware after `restartDelay_`. `NextEventTime` only merges the next scenario command with `replugAt_`.

I want a configurable delay before the unit leaves. `leaveDelay_` defaults to zero, which keeps today's immediate restart, and an empty value means the unit never leaves. For a positive delay, `Exchange` schedules `leaveAt_` as `now_ + delay` and still answers with no reply. `NextEventTime` then has to fold `leaveAt_` in next to `replugAt_`, so a clock driven by it stops at the right moment. I write that merge as a small loop over both optionals rather than nesting another ternary.

In `Advance` I handle a due leave before the command/replug loop. It steps the model to the later of `now_` and `leaveAt_`, so time never moves backwards, then clears `leaveAt_` and restarts. The restart sets up `replugAt_`, which the loop that follows can pick up in the same advance.

A transport that only polls `plugged()` can miss a short absence. So `Unplug` counts real transitions, and only when the unit was actually plugged, so a repeated unplug counts once. `unplugs()` exposes that count.

Tests should pin down four things:
- a zero delay still restarts immediately;
- a delayed leave happens exactly at `leaveAt_`;
- an empty delay never leaves;
- the unplug count rises once per departure.